The search commands still talk to the main window and its dialogs through opaque form-designer names: TForm1, TForm3, TForm4, TFormMemo, Edit9, AuswertungKopfDaten, ZeigeDiaListe, fastModus, WriteKopfDatensatz. Headers such as DiaMemo.h, Kasten.h and DiaKopfSearch.h don't say what they hold. Anyone reading or testing the search code has to look up what each number or German abbreviation means. The wanted outcome is that this code names the main window, the header-data dialog, the box-labels dialog and the memo editor by what they are, and behaves exactly as before.

Today SearchCommands is built around a TForm1 reference and owns three dialogs it creates in its constructor: form3_ (a TForm3 holding the header-data fields), form4_ (a TForm4 for box labels) and memo_ (a TFormMemo). Call sites reach into them by widget number. ShowHeaderData, for example, writes the slide number into form3_->Edit9, focuses it, reads it back after exec, and then stores the values with WriteKopfDatensatz. HeaderDataSearch finishes a confirmed search by calling form3_->AuswertungKopfDaten. RunScan checks st.fastModus and calls main_.ZeigeDiaListe(0) when there are hits. None of these names says what the thing is.

The problem is naming, not behaviour. The classes these names point to are being renamed along with their headers. TForm3 becomes HeaderDataDialog in search/gui/HeaderDataDialog.h, and its slide field is now slideNumberEdit. TForm4 becomes BoxLabelsDialog, TFormMemo becomes MemoEditor, and TForm1 becomes MainWindow in shell/MainWindow.h. MessageCatalog moves from shell/ to ui/. This file must follow all of that. I rename the members to match, so headerDialog_, boxLabelsDialog_ and memoEditor_ replace the numbered ones. In the header I change the accessors to boxLabelsDialog() and memoEditor(), keep headerDialog(), and update the forward declarations. I also drop the SpeedButton numbers from the comments.

I could keep the old member names and only swap the types, which would be the smallest edit. That would leave form3_ pointing at a HeaderDataDialog, which is the same confusion in a new form. Renaming members and accessors together keeps the header and the source consistent. The one rename with a wider reach is the accessors, because tests and other callers that use boxDialog() or memoDialog() need updating. I still have to check who calls them.

Behaviour must not change. The order in ShowHeaderData stays the same: Init, move by QPoint(58, 93) from MainTopLeft, SetEntryMode with the same German prompt, set the slide number, ShowStatus(20), reset searchConfirmed, focus, exec. The write guard also stays: only when ok, n > 0 and n <= st.counters.totalRecords does it call the renamed WriteHeaderRecord with headerDialog_->Values(). The fastMode minimise and restore around the scan stays symmetric. setClock still forwards the clock to the memo editor before keeping its own copy.

Other files also have to change. MainWindow must expose showResultPage in place of ZeigeDiaListe. The state struct has to rename fastModus to fastMode. HeaderDataDialog needs RunSearch to replace AuswertungKopfDaten. WriteHeaderRecord has to exist in the store layer. Each of these probably has other callers that need the same renames, so I will grep for the old identifiers across the project. The user-facing German strings stay as they are.

Tests should confirm the rename is purely mechanical. A header-data entry through ShowHeaderData with a valid slide number should still write the record. An out-of-range number, or an unconfirmed dialog, should write nothing. A search that finds results should still show page 0 and set up the scroll bar. Fast mode should minimise during the scan and restore afterwards. Existing tests that go through the old accessors should compile against headerDialog(), boxLabelsDialog() and memoEditor() and pass unchanged. That is the real check that nothing else moved.